The ARC and DKIM headers write const qualifiers in two styles. Most declarations here use the east-const form, such as `Object const&`, `char const*` and `ArcSealOrder const*`. The rest of the codebase, and probably its formatter and style guide, put const first, as in `const Object&`. This header and its neighbours should read the same way as the rest of the project, so reviewers stop seeing two spellings of the same type. Nothing about behaviour, signatures or ABI should change. This is a readability and consistency cleanup only.

The ARC status header declares `ArcMessageStatus`, `ArcSealStatus` and `ArcStatus`. Every pointer and reference in it puts const after the type: constructor parameters, the `signature()` accessor, the overridden `initialize` and private `verify`, and members such as `_signatures` and `_result`. That includes `char const* _result = cvfail`. The sibling headers for `ArcSignData`, `Status`/`SignatureStatus` and the shared implementation file do the same. I want a single convention, west const, across all of them.

The change is purely a matter of spelling. `T const*` and `const T*` name the same type, so overrides still match. `ArcSealStatus::initialize` has to keep overriding the virtual in `SignatureStatus`, which means both headers should be converted together so they read alike. Strictly, the compiler would accept a mix, but the point is consistency. The one place to be careful is top-level const. In `extern char const* const cvpass`, the trailing `const` on the pointer stays where it is and only the leading part moves, giving `const char* const`. Nothing in these lines has a top-level const parameter or member that could be misread, and the `using SignatureStatus::initialize;` and the `_result = cvfail` default are left as they are. I also keep all comments unchanged, including the one saying the `ArcStatus` constructor throws std::runtime_error when keys are missing.

I could wire a clang-format `QualifierAlignment: Left` rule into the build instead of hand-editing. That would fix the files in one pass and guard against drift. It is worth checking whether the project's format config already says this. Either way, the headers are edited to match now. No new test is needed because behaviour cannot change. The existing ARC and DKIM suites should still build and pass, which confirms the overrides and definitions still line up with their declarations.